The headless check mode of kvxprepw (`kvxprepw --check ...`) always writes: it replaces the list file with the choices given and records the run in the log. Today there is no way to see what a set of `--store`, `--not-used`, `--add-client` or `--use-proposed` choices would do, or whether the stores would pass the check, without that run taking effect. Operators want a `--dry-run` switch that does the same walk, check and report (text or JSON) but leaves the list file and the log untouched. The usage text should explain the switch.

ParseCheckOptions builds a QCommandLineParser from a fixed set of options (help, version, check, store, not-used, add-client, remove-client, use-proposed, json). It copies the plain switches into CheckOptions with isSet and then walks the arguments again to keep the choices in order. UsageText lists the same set. A run can be checked only by letting it write, so I need one more switch that carries no value, parsed the same way as `--json`.

The switch belongs next to `--json` as a boolean: declared, added to the parser's option set, and copied into a new `dryRun` field on CheckOptions. It is not a choice, so the second walk that orders choices does not handle it. The existing single-dash guard before parsing should already refuse `-dry-run`, as it does for the other long options, but I want that confirmed. The usage line gets `[--dry-run]`, plus a short description saying the walk, check and report still happen but neither the list file nor the log is written.

Most of the work is outside this parser. RunCheckMode passes the flag to CStoreList through SetDryRun, so WriteStoreList builds the lines and, when they are complete, returns success without replacing the file. JsonReport gains a `dryRun` field, and a message tells the user nothing was written. I still need to check whether every log write is really held back, because the new text promises that. Tests should pin down that `--check --dry-run` sets dryRun, that the default is false, that it combines with `--json` and the choices without changing their order, and that the usage text mentions it.